Some tachograph units write a day block's date as the last second of the day (23:59:59 UTC) instead of midnight. When such a download is merged with others, the same calendar day can show up twice, and that day's driving-without-card chart and stretches are shifted by almost a full day. Merged days should be keyed by their calendar day, and their minutes placed from that day's midnight. Separately, a bare download with an empty identification or overspeed-control record should not show up as a named unit or an overspeed control. The vehicle document should report those as null.

In mergeDays each download's day blocks go into the `chosen` map keyed by `vu.days[d].date` as stored. The best candidate per date is picked by whether the day was read whole, then by download time. A unit that stores 23:59:59 produces a key different from another unit's midnight for the same day, so both survive as separate days. slotSegmentsOfDay then builds segment times as `day.date + minute * 60`, so a day stored as its last second puts every change word nearly 24 hours late. A stretch that runs over midnight into such a day no longer lines up with the previous day's end, and it won't join.

I'll key `chosen` by `utcDayOf(date)`. When pushing a merged day I'll rewrite its `date` to `day * kDay`, so everything downstream sees midnight. The model comment should then say each date is at 00:00 UTC. In slotSegmentsOfDay I'll compute the midnight from `utcDayOf(day.date)` as well rather than trusting `day.date`, since the function takes a raw VuDayBlock that may not have passed through the merge. I prefer normalizing once at the merge to teaching each consumer about the last-second form. The zero-date skip stays as it is, so a dateless block is still ignored.

In collectOverviewAndTechnical the newest download's `overspeedControl` and `identification` are taken whenever present. A download carrying an all-zero record therefore wins over an older one with real content, and a bare file reports a unit that isn't really there. I'll accept an overspeed control only if it has a last control, a first overspeed, or `overspeedsSince > 0`. I'll accept an identification only if it has a manufacturer name, a part number, or a nonzero serial. If none qualifies, the field stays empty and the document emits null. serialText elsewhere should likewise treat serial 0 as empty regardless of year.

Tests should cover three things. First, a next day whose date is shifted by 86399 still merges, and its stretch running over midnight still joins. Second, a dateless day block doesn't disturb the document. Third, a bare download yields `"unit":null` and `"overspeedControl":null`.